While the tool-call filter waits in one state (for a call's id or name key, a closing quote, or the brace or parameters key that ends a call), every new chunk makes it search the whole held text again from its start. With long arguments streamed in small pieces, this work grows with each chunk. Each chunk should cost roughly its own length, and the output must not change however the text is cut.

Today `handle_before_tool`, `handle_before_parameters` and `read_string` are handed the unconsumed text and search it from byte 0. When nothing is found they return an empty step, the engine keeps the bytes, and the next call rescans them with the new bytes appended. That makes the work grow with the square of the held text. I want `FilterAction` to remember how far the last search got, in `scanned`, and each handler to start from there. I only keep it where the bytes the parser leaves come back at the front of the next text, so the offset still means the same thing.

Resuming at the raw end is wrong for patterns, because a key may straddle the cut. So the new `search_pattern` overload takes `from` and, on a miss, reports `resume`: the last occurrence of the pattern's anchor text, or where a partial anchor may start at the end. For closing quotes I can resume at the full length, because a text ending in a backslash is never searched, so the backslash count starts fresh. The brace lookup simply starts at `scanned`. `handle_before_tool` takes a defaulted `scanned`, so other callers keep working. Whether `scanned` is cleared on every state change still needs a look. Tests should feed inputs one byte at a time and whole, and expect identical output, including a key split mid-anchor, an escaped quote split after its backslash, and a brace arriving after a partial parameters key.